On Windows, pressing + or - in the window does nothing useful. The plus, minus and keypad keys all arrive as opaque platform codes, so the planned shortcut to grow or shrink the shown selection by one ring of blocks can't see them. The wanted behaviour is that these keys arrive as '=', '+' and '-' in the same way the Linux window reports them, so the shortcut works the same on both platforms.

Right now key_code_of_virtual_key turns letters into lower-case ASCII, turns main-block digits into their characters, and handles Return, Escape, Space and Delete. Every other virtual key falls to KEY_OTHER + code. That means VK_OEM_PLUS (0xBB), VK_ADD (0x6B), VK_OEM_MINUS (0xBD) and VK_SUBTRACT (0x6D) all come out as platform codes. The panel's new ring shortcut matches on '+', '=' and '-', so on Windows it would never fire. I'm adding four named constants beside the existing ones and extending the switch.

The tricky key is the one in the main block. On a US layout it is =/+ unshifted, and the Linux window reports it as '='. To keep the two platforms agreeing, I map it to '=' instead of '+'. The keypad's add key becomes '+'. Both minus keys become '-', since only one meaning is needed. The header comment above the function and the KeyEvent comment both have to describe this. The keypad digits still go to KEY_OTHER and are not treated as digits. The table test should pin all four new codes, and the existing cases for keypad 0, the arrows and backspace should stay at KEY_OTHER + code.